The popup tests judge "is a picture missing from the bundle" by counting Show_Toast hooks. That is indirect and says nothing about which file is missing. The check should look at the resource loader's own "not found" reports and name each missing file in the failure.

Today two of the popup tests end with a check that the count of "Show_Toast" entries in data.hooks is zero. The message says this means a picture of the notices is missing. But a toast is a UI side effect. Some other path may raise one, and a missing resource may not always lead to one. When it fails, all I get is a number. What I actually want to catch is a resource that falls back to the error files. That probably shows up in the log as a line containing "is not found!". So I'll start capturing the log in SetUp and close the capture in TearDown. A helper will then scan the captured buffer line by line and collect the matching lines into a string.

Comparing that string to "" is better than comparing a count. A failing assertion prints the offending lines, so it names the missing files. The scan has to handle a final line with no trailing newline. I'll replace toasts() in the award-list test and the lottery test. I'll also add the check after the refused-kinds loop, which builds tips for every kind, so each kind's pictures get checked too.